Compaction copies a database and then checks the copy. Today that check can only start once the copy's file is complete. As a result, the copy is read back in full a second time after writing, which costs time on large tables. The goal is to check each table while it is still being written. The observer that compares contents must still learn a table's definition and rows, even though the definition is only final once the file is finished.

At present the observer interface gives the table's definition only through beginTable, and CompactionComparison does all of its definition comparison there. It checks column and index counts, calls compareDefinitions, and keeps the stored row count. When a table is checked during writing, beginTable must receive the definition the table is being written with, because the real one is not yet in the file. Comparing that definition would prove nothing. So I am adding a separate pure virtual definition(name, def) call.

For a normal check, definition comes first, before beginTable. For a table checked while writing, the order flips: beginTable, then the rows and indexes, then endTable, and definition last, once the file holds the final version. Every observer has to implement it, CompactionComparison included. Its row-count check now belongs in definition, compared against record.rowDigests.size(). That probably means the per-row comparison no longer relies on a stored count.

Tests should cover both call orders. They should also confirm that a definition with a mismatched column or index count, or a wrong row count, is reported as a difference.